The Programador class carries too much at once. The TCP listening, the list of connected boards, and the send operations all sit in it next to the chain state flags and the tab components. Callers reach straight into it. The board link should be its own piece that the dispatcher and the tabs can depend on, so each part can be understood and tested separately.

Today Pulsa in this dispatch file handles the disconnect buttons, ToolButton10 and DesconectarPlaca1, by calling FinalizaEscuchaTarjeta on Programador itself. The listening state, the server and the client list also live on Programador. Global takes the whole Programador and reaches into it, and the benchmark and main window poke flags such as global, Autorizado and cliente_tarjeta directly. I'm moving the link into a separate object that owns the ServidorEnlace, the escucha flag, ClientList, PermiteComunicacion and the Lee/programa sends. Programador exposes it as enlace. Global moves under tabs and takes explicit dependencies instead of the whole Programador.

Here that means Pulsa calls enlace->FinalizaEscuchaTarjeta, and the includes switch to link/EnlacePlaca.h and the new tabs/Global.h path. The other buttons keep delegating to fichas, wifi, globales and bus as before. Other callers in the form and the benchmark need the same redirection. A test should check that disconnecting closes the server, clears escucha, and resets the connect/disconnect buttons.